Several broker test files each build their own local-broker settings by hand: a new project, pointed at 127.0.0.1, with a given port and client ID. That boilerplate is repeated and can drift between files. We want one shared way for tests to get that baseline, so each test only states what makes it different.

In this watch-session test, `settings_for` starts from `TParGenSettings::new_project()` and sets `MQTT_Server_URL` to 127.0.0.1, `MQTT_Server_Port` to the port, and `MQTT_Client_ID` to the client id. Only after that does it add what this test needs: the will flag, the will topic `gw/line1/status` and the will message "offline". The connection-test file and the broker-test command fixture open with the same four-step preamble, differing only in the keep-alive value. I am moving that preamble into a shared support header, `support/broker_settings.h`, exposing `testing::local_broker_settings(port, client_id)`. Every caller then keeps only its own extras.

The will settings stay local to this file because they are specific to the watch-session test and do not belong in a baseline. The helper must produce the same server URL, port text and client id as the inlined code, so the existing assertions should keep passing without any edits. No new test is needed. Those assertions confirm the helper behaves the same, and whether the helper's default client id matches "plant-gw" is still worth a look.